GoneRows still carries a Table selector with a Position branch. The Positions save no longer uses it: it decides on one read of the game's rows. So the class should serve only the Batting Order save, and the dead branch and its callers' extra argument should go.

Today GoneRows takes a Table and a game id. In note() it picks between two count queries on m_table, one against BattingOrder and one against Position, to find whether a row is still in the game. The Positions save now decides from a single read of the game's rows instead (per the header comment pointing to positions_model.h). That leaves the Position arm and the enum's Position value serving no caller. Keeping them invites someone to reach for a path nobody exercises. I drop the enum and m_table, make the constructor take only the game id (explicit, since it is now single-argument), and hardcode the BattingOrder query. The header comment should say plainly which save uses the class.

saveBattingOrder has to construct GoneRows with just game.id. Any other construction site probably needs a look, because it won't compile. The behaviour of note() for BattingOrder rows must stay identical: same query text, same failure message "lineup: cannot look up a row". Tests should still pin down that a row gone from the game is noted, and that one still present is refused with msg::rowsChanged().